Measuring a movie's loudness is slow, and nearly all of that time goes into the loudness meters, which run on the same thread that reads and decodes the tracks. On a machine with more than one core the other cores sit idle. The meters should be fed in parallel with decoding so that large movies are measured sooner. The results must not change with the thread count or the timing, and each program's meter must still receive its blocks in order. Memory must stay within the existing measuring limit, and any error raised while measuring must still reach the caller.

Right now `Measuring::measureAligned` takes the frames that every channel has reached and passes each program's block straight to its `LoudnessMeter`, one program after another, on the thread that also decodes. A single-channel program whose pending samples cover the whole block gets a span of them directly. Any other program is interleaved into the shared `interleaved_` buffer and then measured. The meters do almost all of the work, so decoding and measuring take turns, and the whole run takes as long as both added together.

I want to move the meters onto worker threads and leave decoding where it is. A meter is stateful and has to see its blocks in order, so I won't split a single meter across threads. Each worker will own a fixed set of programs instead. If every worker handles every batch in queue order and only touches the meters it owns, each meter gets its blocks in the same order as before, and the results don't depend on scheduling. To balance the load I'll sort the programs by channel count, largest first, and give each one to the worker with the fewest channels so far. I'll cap the workers at two, and at the number of programs, since one decoder probably can't keep more than that busy. A shared pool that takes work per block would break the ordering, which is why I'm not using one.

After this change the blocks outlive the call that built them, so the shared `interleaved_` buffer has to go. Every program, the single-channel direct case included, gets its own freshly interleaved vector inside a batch that is handed to the workers. Copying a single-channel block is a small cost, and in return `pending_` can be erased right away without a worker reading freed memory. Every worker's queue holds a pointer to the same batch, and a countdown of the workers still to measure it tells me when to release its bytes.

Memory needs a bound. `add` blocks until the bytes in flight plus the new batch fit within a new in-flight limit of 8 MiB. It lets a batch through whenever nothing is in flight, because otherwise one oversized batch would wait forever. That limit has to be added to the constructor's memory estimate, so a movie that now goes over `memoryLimit` is refused up front instead of going past it.

Errors need care. If a meter throws on a worker, I'll record the first exception, keep draining so the counters stay consistent, and rethrow it from the next `add` and from `finish`. `finish` sets the done flag, joins the threads after they empty their queues, and runs in `run` after the last `measureAligned` and before the meters are read. If the main thread unwinds for another reason, the destructor stops and joins the workers so no thread outlives the meters it references. The workers are constructed after the meters are built, and they're declared after `loudness_` so they're destroyed first. `finish` calling `stop` twice through the destructor is harmless because `joinable` guards the joins.

A test should check that the measured loudness for movies with several programs of different widths matches the single-threaded results exactly, over repeated runs. It should also cover a movie with just one program, an error thrown from a meter reaching the caller, and a movie whose estimate now goes over the memory limit being refused.